quillfen-batch only takes floating pictures out of workbooks. Pictures placed inside cells ("Place in Cell", IMAGE(), DISPIMG) are skipped, both when extracting and when listing. Users want an opt-in way to extract and list them as well, without changing the default output.

The option parsing, the Options field and the cell-picture handling in ExtractionSettings and in the per-workbook slot builder are probably in place or coming with this work. In this file, though, writeFiles copies only the manifest, part and progress into settings. runBatch calls runList with only the json flag. So the user's choice never reaches either path. My part is to copy options.cellPictures into settings.cellPictures and to pass it into runList as a new argument next to json. runList's signature has to change to match, and its other callers still need a look.

A plain bool is enough. The slot builder already appends in-cell pictures after the floating ones, with numbers that continue from them. The test should pin down four things. With the option, the first worksheet's in-cell pictures follow its floating picture and the next worksheet's picture is numbered after them. Pictures that cannot be written keep their numbers and make the run fail. The manifest gives each picture's cell. Without the option, list JSON shows only cell_picture_count and no cell_pictures array.